Changes to the stored login are serialised today by locking the credentials folder itself. That lock should instead be held through a dedicated lock file inside that folder, and it must be private to the user (mode 0600). The session tests need to follow. After a save, the folder should contain credentials.json and the lock file and nothing else, with no temporary file left behind. When a refreshed token cannot be written back, the error should still be reported and the token kept in memory. The credentials file on disk must be shown to stay exactly as it was.

The save test in the session suite counts the entries in the credentials folder and expects exactly one, so it proves no temporary file is left behind. Once the folder lock lives in a file inside that folder, the count becomes two by design and the test would fail for the wrong reason. Counting alone would also hide a leftover temporary that happened to replace the lock file. So I'll collect the file names into a set and compare against exactly credentials.json plus the lock file's name. I'll use the shared constant from the atomic-file header, not a literal, so the test follows whatever name the library picks. I'll also stat the lock file and expect 0600, the same as credentials.json, because a lock file that other users could open would be a needless widening.

The unsaveable-refresh test currently puts a regular file where .config/quarn should be, so creating the folder fails. With the new locking, taking the lock probably checks for the folder first and reports a missing folder as its own outcome. A refresh that finds no stored login most likely treats that as a logout and skips the write-back. If so, the test would stop reaching the failing write. So I'll store a real login first and make the write itself impossible. I'll create a directory at the name of the temporary file the writer will try to create, credentials.tmp. followed by the pid. Root still cannot open a directory as a file to write it, so this works under root, which the comment already cares about. The cost is that the test depends on the temporary's naming scheme. I should confirm that name against the atomic writer before relying on it.

That setup lets me check more than before. Besides the "could not persist refreshed token: " prefix and the in-memory "fresh" token, I'll assert that credentials.json still reads exactly as the stored login text. That pins down that a failed write leaves the old record intact rather than truncated.

Other suites change alongside this one. The end-to-end lock test has to watch open descriptors instead of /proc/locks. The replace-file helper that lists names should skip the lock file. Those belong to their own files; here I only need the two extra includes for set and string and the atomic-file header.